Several views each carry their own copy of a rounded, tinted box widget (radius 8) and of a helper that sets a colour's opacity, and the copies have drifted apart slightly. I want one shared box and one opacity helper in the palette code, used by all these views, so they look alike and change together.

Today one file has an anonymous-namespace RoundedBox with an optional one-pixel outline, drawn on a rect inset by half a pixel. The translation section has a TintedBox that fills the full rect with no outline. The ask view has another TintedBox that reads WindowText from its palette and sets alpha 0.06 on every paint. Three files also define identical withAlpha helpers. I will declare withAlpha in Palette and RoundedBox beside it in the shared header, with stroke defaulting to std::nullopt and parent to nullptr. I am moving the outlined variant because it is the most general one. The half-pixel inset also keeps antialiased edges crisp.

Each view then drops its local copies and, except the ask view, which calls Palette::withAlpha directly, takes withAlpha through a using declaration. Boxes without an outline pass std::nullopt. Two small differences follow. The translation boxes gain the half-pixel inset. The ask view's tint is now computed once from readerInset's palette when the box is built, not on each paint, and whether a later palette change needs handling still needs a look. Tests should check that withAlpha keeps RGB and sets only alpha. They should also check that RoundedBox fills its interior, leaves its corners clear, and draws an edge only when a stroke is given.